Ctrl+Tab and Alt+Tab on the minefield should act as shortcuts. The field should leave them alone: the keys stay where they are and the press passes on past the field. Today they are not reliably passed on, and they may move the keys to the face.

Today `FieldWidget::event` sends Tab and Backtab to `keyPressEvent` and returns true only when neither Ctrl nor Alt is held. With a modifier, the press drops through to the base `event` handling. That handling probably still reaches `keyPressEvent`, which probably treats Tab the same whatever the modifiers. So Ctrl+Tab can move the keys between the squares and the face and be accepted, instead of going on as a shortcut. Keeping a second modifier test in `event` only spreads the decision across two places. I'd rather send every Tab and Backtab to `keyPressEvent` and decide there: plain Tab moves the keys, and with Ctrl or Alt the event is ignored. The Qt key path probably still offers an ignored press to the parent even when `event` returns true, but that needs a check.

I still need to look at `keyPressEvent` and make sure it actually ignores the modified Tab. The comment on `event` should say that such presses are passed on. A test should send Ctrl+Tab and Alt+Tab straight to the field and check two things: the event is not accepted, and `faceHasKeys` stays false.